Several test sources no longer match the project's formatter settings. Many lines run past the allowed width, one include list is out of alphabetical order, and a few constructs are spaced differently from what the formatter produces. So a format check over the tree flags these files, and any later edit to them brings in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or prints. After that, format checks pass and future diffs show only real changes.

The tests here drive a game process and search its log or output for exact messages. Examples are "The data file … is damaged: it is not a plain file." and the settings-file note about being put aside as "….damaged". Today these expectations sit on over-long lines inside EXPECT_NE calls, and the same is true of lambdas passed to WaitUntil inside ASSERT_TRUE. In another file, "play/game_screen.h" is included before the "platform/" headers, which breaks the sorted order the formatter keeps. None of this is a behaviour problem. The sources have simply drifted from the formatter's settings.

I intend to run the formatter over the affected files rather than hand-wrap them, so the result is exactly what a format check expects. Raising the width limit or fencing these blocks off from formatting would hide the drift instead of fixing it. Accepting the tool's choices also means taking some spacing that looks odd, such as the space it puts in `struct stat st {}`, because fighting it by hand would fail the check again.

The risk is in the message strings. When the formatter breaks a `+` chain or splits text across adjacent string literals, the concatenated result has to keep every character. That includes the leading spaces on pieces like " is damaged: it is not a plain file." and the quote marks around the settings path. Moving the "play/" include below the "platform/" ones is probably harmless, but I should confirm those headers don't rely on that order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.